The drill lists are checked unevenly. Single-character lists (301–307) require every character to have a full 86 code and a 98 code, but the word lists (308–310) only require a GBK index and an 86 code. A word list could therefore contain a character the 98 scheme cannot type, and no test would fail. Every drill list, character or word, should face the same checks: its items appear once, it has the expected number of items, and each character has both an 86 and a 98 code. Kind-specific code rules should still apply only where they are meant to.

Today two data-driven tests cover the drill resources. `characterLists` takes an id, a string length and a kind. It checks that the list is that long and that its characters are distinct one by one. For each character it verifies a non-empty full code from `codes86` and a non-empty `Wb_Code` against `m_wb98`, then switches on kind. Kinds 2 and 3 require the short code to exist and the full code to be longer. Kind 4 (root characters) checks nothing more. Kind 6 requires a single three-letter code and a character that is not a root. The `default` branch requires a single four-letter code and a non-root. `phraseLists` takes an id, a phrase length and a count. It compares the size to length times count and checks distinctness per phrase. Its per-character check is only `Gbk_Index >= 0` plus a non-empty `m_wb86` code.

So a word list never has its characters checked against the 98 table. Since each drill probably gets practised under either scheme, that is a real hole. The two tests also repeat the same resource fetch, size check and distinctness check, only with different shapes.

I'll fold both into one `drillLists` test with columns `itemLength`, `count` and `kind`. Single-character lists become `itemLength` 1, so their expected size stays the old length. The size check becomes `itemLength * count` and distinctness uses `distinct(list, itemLength)`. Both forms already exist in the phrase test, so nothing new is needed there. Every character then goes through the same combined check: a non-empty last `codes86` entry and a non-empty 98 code. The two assertions can merge into one `QVERIFY2` that still names the offending character.

For kind I'll use 0 to mean "no extra rule". That covers list 304 and the three word lists. It is clearer than reusing 4, which read like a code length. I'll also turn `default` into an explicit `case 7`. Otherwise the word lists, now kind 0, would fall into the four-letter full-code branch and fail. An explicit case also means an unexpected kind silently adds nothing, rather than applying the strictest rule by accident. The header comment on the kind column needs updating to match.

Dropping the `Gbk_Index` check is the one judgement call. A character with both an 86 full code and a 98 code is probably in the GBK range the tables are built from. I still need to look at how `codes86` and the code tables are built before I'm sure nothing is lost. If they can hold non-GBK characters, I'd keep the index check in the shared loop. The roots string built from resources 304, 305 and 303 is only used by kinds 6 and 7, so building it once per row is fine. The slot declarations change with this: the `characterLists` and `phraseLists` pairs go, and `drillLists_data`/`drillLists` replace them.

The rows then pin down the expected counts per resource: 588, 2472, 54, 420 and 661 for lists 301–307, and 1668, 348 and 1223 items of length 2, 3 and 4 for 308–310. They also pin down that no item repeats within a list, and that every character across all eight lists is typable in both schemes, with the short-code, identification-letter and full-code rules still enforced on their own lists.